The headers sit in one flat include space, and functions use PascalCase names such as BasicPatch and RecordOf. We want project-qualified include paths and lowerCamelCase function names throughout. The small build tool that writes default.syx has to keep compiling and keep writing the same file.

This tool is run by the build. It takes one argument, the file to write. It builds the basic patch with library::BasicPatch, wraps it in a single patch-to-memory message numbered 0 through BlockMessage and RecordOf, and writes the bytes out in binary. It includes InitPatch.h and Messages.h by bare name, so it relies on a flat include path. The rest of the project is moving headers into library/ and protocol/ directories and renaming functions and constants to lowerCamelCase: basicPatch, blockMessage, recordOf and opcode::patchToMemory. Once that lands, the old names and bare includes here no longer resolve.

The fix is mechanical. I update the two includes to library/InitPatch.h and protocol/Messages.h and switch the three calls and the opcode to their new names. I leave the logic alone: same message, same number 0, same usage text and exit code 2.

Adding a compatibility alias or a second include path would let old spellings linger, which defeats the point. The build's include directories probably need to expose the directories above library/ and protocol/, which still needs a look.

A useful check is that the generated default.syx is byte-for-byte unchanged after the rename.